When an update ships the new executable inside a zip without its execute permission bits (plain 0644), the updater should still stage it runnable and let the new version take over the full update cycle. It should not stall on the old program or fetch the update again. Release packaging from tools that drop Unix modes should not break self-updates.

The cycle test suite has a case showing that a new executable takes four runs: the staged copy starts, then the real one takes its place and goes on. That case probably packs the executable with its execute bits. I'm adding the case where the entry is written with mode 0100644. The unit test elsewhere expects the staged vel_ to end up 0755 even when packed without execute bits, and a starter that checks X_OK would otherwise refuse it. So staging probably has to set execute bits on the program entry whatever the archive says.

The test should pin down several things. There are four runs. Run 1 reports version 201902180, which proves the staged copy really started. Run 3 is the new version and goes on. The installed vel matches the next binary byte for byte. Asked() has size 3, so the update was downloaded only once rather than retried after a failed start. If the run count is wrong, dumping runs.log in the assertion message helps with diagnosis.